The link engine's functions (starting a link, wiring its dispatcher, stopping the reply timer, sending a packet, queueing a send entry, checking whether a conversation is running) all take the whole application context. That ties the serial conversation code to everything else in the app and makes it awkward to drive from tests. The link code should depend only on the state and services it actually uses. Radio test mode, which sits on top of the link, must keep behaving exactly as before: same refusals, same "Comm List is full!" message, same timers and packets.

Test mode is a second engine on the shared link. Today every link call it makes passes its AppContext: WireLink(ctx), StartLink(ctx), ConversationRunning(ctx), StopReplyTimer(ctx), SendPacket(ctx, packet, threshold) and AddToSendList(ctx, e). The link functions are moving to narrower inputs, so these calls have to be rewritten. The test mode functions themselves still need ctx.testMode, its timers and the prompter, so EnterTestMode, TestModeReceived and the rest keep taking AppContext. Only the calls into the link change.

Each link function should get the smallest input that does its job. StopReplyTimer and ConversationRunning only touch the link state, so they get ctx.link. SendPacket only writes to the line, so it gets ctx.line. AddToSendList needs the send list and a place to say the list is full, so it gets ctx.link.sendList and *ctx.prompter. WireLink and StartLink really do reach across the link state, group write, ports, timers, views, launcher, settings, identity, the document and image, versions and folders, so they take a LinkContext bundle.

To build that bundle I add a small LinkOf(AppContext&) in this file's anonymous namespace. It lists the members in aggregate-initialiser order: link, groupWrite, line, ports, timers, prompter, linkViews, shellViews, launcher, settings, identity, Doc, Image, Rmg, document, versions, folders. The tests build theirs with LinkContextOf from app/link_wiring.h. Whether this file can simply use that shared helper and drop the local copy still needs a look.

Since the order has to match the struct, I will check the field list against the LinkContext declaration. A wrong order either fails to compile or, if two fields share a type, quietly swaps them.

A LinkOf value is a temporary that lives only for the WireLink or StartLink call. That is fine as long as those functions do not keep the LinkContext itself. The callbacks WireTestMode installs, such as testModeReceive, capture &ctx and not the bundle. I should still check that WireLink does not store a reference to the temporary.

Dereferencing ctx.prompter at the AddToSendList call assumes it is set whenever test functions are queued. Before, the pointer was used inside the link code, so nothing really changes there, but a null prompter would now fail at the call site.

PortOpen still checks ctx.line before use. The other SendPacket caller, LeaveTestModeNow, passes ctx.line the same way, with threshold 1.

Everything else in this file keeps its current logic:
- EnterTestMode still refuses while a conversation runs.
- The mode is reset to idle if StartLink fails.
- SendFromList still stops the reply timer when the threshold is 0 and otherwise restarts waitTimer with kReplyTimeoutMs.
- A failed queue still reports the full list once and keeps what fitted.

The other link callers, such as the read, write, group write and RMG commands, and the UI hooks that call them, move to LinkContext at the same time. The harness gains a link member built from its ctx, and it is declared after ctx so it never outlives what it refers to.

The existing test mode tests should pass unchanged, since behaviour is meant to stay the same. Those tests should pin down:
- entering is refused while a read is running;
- a full send list yields exactly one message;
- leaving test mode sends the pending packet with threshold 1;
- a reply timeout with the user prompt open drops late replies.

A compile-level check that LinkOf fills every field would guard the aggregate order.